Map store downloads are refused for most of their files. The local-path mapping for map store URLs applies the chart package name rules, which only accept charts, chunk stores and their numbered parts. Ordinary files of the map store therefore never get a local path. Any plain relative path should be accepted there, while package manifests keep their stricter rules.

Today `IsSafePackageFileName` does two jobs in one body. It checks the path shape: not empty, no leading slash, and each component split out and checked, which the header describes as a plain name with no backslash or control byte. It then requires the last component to be a chart or store name, or a store part directly inside an ".rl3" folder. `MapStoreLocalPath` reuses it on the URL remainder, so a map store file that is not a chart or store fails the name rule even when its path is fine.

I'll move the path rules into `IsPlainRelativePath`, which hands back the components. `IsSafePackageFileName` becomes that check plus the unchanged name rule on the last parts. `IsSafeStorePath` is the path check alone. I prefer this to adding a mode flag to the package check, since the two callers want different things. `components` is optional and filled only on success. The link-inside-folder walk in `MapStoreLocalPath` stays as it is. Tests should pin down three things. Package names behave exactly as before. A map store path to a non-chart file is accepted. Absolute paths, backslashes and control bytes are still refused by both checks.